When a run is stopped with SIGINT or SIGTERM while its output goes to a slow or stalled reader, the stop is not always honoured. A write may still block for good, and the program never ends. Writing to pipes, sockets and terminals is also slowed, because large buffers go out in small pieces. After a stop, a write that the output cannot take should give up within about a second and report the output as incomplete. Without a stop, writes should go out whole and finish normally.

Today `write_fully` calls `fstat` on the descriptor. For a FIFO, a socket or a terminal, it polls that descriptor together with the stop pipe before every write and then writes at most `PIPE_BUF` bytes. The reasoning is that a writable descriptor has room for `PIPE_BUF` bytes. That promise only holds for pipes. A socket or a terminal can report POLLOUT and still block on a write of that size, and once it blocks, only a signal wakes it. The piecewise writing also adds many system calls for large buffers. The poll also leaves a gap: a stop that lands after poll returns but before write blocks is not seen.

I want to interrupt the blocked write itself. The stop handler already sets `stop_seen` and is installed without SA_RESTART. If it also arms `alarm(1)`, and a SIGALRM handler re-arms the alarm while the stop is set, then any write still blocked after the stop returns EINTR within a second. `write_fully` then only needs a predicate instead of a descriptor, so the stop pipe is no longer used for writes. On EINTR it gives up if the predicate says stop, and otherwise retries. Writes go out whole. The repeating alarm also closes the gap above, since a write that blocks just after the stop is still interrupted on the next tick.

A signal during a partial write gives a short count, not EINTR. After any short write with the stop set, I poll the descriptor with a zero timeout and give up only if it has no room. A reader that is still draining the output can then finish. The callers change too: `StoringFile` (now `give_up_when`, `stopped_`), `OutputFile::hand_over` and `record_stream`. The `<algorithm>` and `<climits>` includes go away. A test should fill a pipe that nobody reads, raise a stop, and expect ECANCELED within a couple of seconds. A second test should check that an unstopped write to a pipe completes once a reader drains it.